When a clip follows a picture in a live show, its first frame can stall the draw loop. The clip's stream blocks waiting for that frame at the moment the clip starts. The clip should be opened and its first frame made ready while the picture before it is still showing. It would also help to be able to tell whether a clip decodes on VAAPI or in software, for tests and benchmarks.

Today `kvClipStream::frameAt` always waits when it needs to. In exact mode it waits on `arrived` until `knowsFrameAt(t)` holds. Otherwise, when nothing has been shown yet, it waits for the first frame. That is correct when the clip is actually on screen. It is wrong if the renderer wants to take a frame early, while the previous slide is still being drawn, because then the wait lands in an unrelated frame. I want to add a `mayWait` flag that defaults to true, so existing callers keep their behaviour. With the flag false, the call still drops stale frames and notifies the worker, but it skips every wait and simply returns whatever it has, which may be nullptr. The renderer's prepare step can then call it each frame until a picture arrives.

Separately, I want to record how the stream decodes. On open I copy the decoder's `decoding()` string into `decodedBy` under the lock, and I expose it through `decoding()`, which returns "" before the open. A test should check that while the picture shows, the clip's first frame ends up in its texture with the screen still white. It should also check that on a machine without a render device, the decoding string starts with "software, ".